Writing transaction JSON is slower than it needs to be. Every token of output goes straight into the caller's string, so each brace, key and number is its own small append. Each output amount is also turned into a double of coins and run through floating-point formatting, even though the value is an integer count of atoms. JSON-heavy paths such as dumping blocks and mempools need this to be faster. The text produced must stay byte-for-byte identical, including how amounts are printed.

Right now JSONStream holds a reference to the caller's string and writes every piece of output directly into it. The transaction writer turns each output value into a double with Coins(out.Value) and then calls Float, which goes through FormatJSONFloat. A large block means many small appends to a growing std::string, plus a full shortest-round-trip double format for every amount. In the common case the integer's own decimal digits, with a point placed scale digits from the right, are already the answer.

I'll add a fixed 8192-byte buffer inside the stream. Writes go through room(n), which flushes when the space is short, and through put. done() flushes once a top-level value is complete, so callers that read the string after EndObject or a lone scalar still see everything. The destructor flushes too. The string can now lag behind while a value is still open, so I'm documenting that. Copying would mean two flushes of the same buffer, so I'm deleting copy construction and assignment. A larger put has to be split into pieces that each fit the buffer, because room only promises n up to kBufferSize.

For amounts I'll add Decimal(units, scale), with scale at most 15, and use it with scale 8 in writeTxJSON. It must print exactly what Float(units / 10^scale) prints, so it should use the integer digits only when they are already the shortest form, and fall back to the float path otherwise. The edge cases are zero, negative values, trailing zeros, and values under one coin. It also needs a look at whether Float writes an integer-valued amount with or without a fractional part.

Tests should compare Decimal against Float over many values, including the edges above and large magnitudes where doubles lose exactness. They should also write output longer than 8192 bytes, including a single string that size, and check that the whole output arrives by the end.